JSON that comes from outside (configuration, stored defaults, page messages) is accepted at any nesting depth. A value nested tens of thousands of levels deep parses fine, but whatever walks it afterwards, such as a log line or a write, can run out of stack. Parsing should refuse anything nested beyond a fixed bound and accept anything within it. Separately, logging such values should not dump a huge string into the log: log lines need a capped form that reports the full size and never cuts a character in half.

Today `json::parse` hands the text straight to `Json::parse` with no callback and exceptions off. It returns nothing only when the result is discarded as a syntax error, so depth never matters. Because every reader of outside JSON goes through this one function, I put the bound there and not in each walker. I add a `maximumDepth` of 256 next to the declaration, and a parser callback that fails any object or array start whose depth reaches it. After that it keeps nothing more, so the parser does not build what lies inside. Checking depth afterwards with a recursive walk would hit the same stack problem I am avoiding.

The tests have to pin the exact edge. Arrays nested exactly `maximumDepth` deep still parse, and one level more does not. Beyond that I cover a hundred thousand levels, a hundred thousand unclosed brackets, deep nesting as the value of an object key, a thousand nested objects, and a shallow mixed value that must still parse. The property list parser is held to the same bound, and its own tests reuse the constant.

For logs I add `shortDescription`, built on `description`, with a default cap of 200 bytes. A longer text is cut and followed by "... (N bytes)". If the cut lands on a UTF-8 continuation byte, it steps back to the start of that character. The tests check that short strings and null come through unchanged and that a long string is capped. They also check that "a中中" cut at 2 gives "a" and not a broken character, and that an array is capped on its JSON text.